When a key arrives that belongs to no scanned code, the scanner line detector should end its wait exactly as it does when the time runs out. Today it keeps its own copy of that logic, so the two paths can quietly drift apart.

Right now `otherKey` records `m_last = time` and then switches on `m_state` itself. In `Idle` it returns an empty decision. In `Holding` it goes back to `Idle`, clears `m_typed` and returns `{true, Fate::Pass, std::nullopt}`. In `Reading` it calls `ended(Fate::Pass)`. That is meant to be the same handling as the timer running out: what was held back goes to the control, a line read so far ends there, and the key is passed on. Keeping two copies means any fix to one is easy to miss in the other.

I will keep the `m_last` update and have `otherKey` return `timeUp()`, with a comment saying why. First I need to confirm that `timeUp` really does what the old switch did in all three states. If it differs in any state, for example in what `Holding` returns, that becomes the new behaviour for stray keys. Tests should check each state: `Idle` yields nothing, `Holding` releases the typed text and passes the key, and `Reading` ends the line with `Fate::Pass`. Each result should match what `timeUp` gives from the same state.